Several test fixtures each build a simulated card backend by hand: they turn off real delays, set a station list, keep a raw pointer and install the backend as the port backend. This copied setup is repetitive and can drift between tests. Each fixture should get a simulated card from just its list of stations.

In SetUp, this fixture builds SimulatedCardBackend::Options, sets realDelays to false and stations to 94.2 (false) and 103.3 (true), makes a unique_ptr, saves the raw pointer in sim and passes ownership to SetPortBackend. At least two other fixtures do the same thing with their own station lists. I am moving those steps into one shared helper in its own header. It takes the station list, installs the backend and returns the raw pointer. Then each fixture only writes the line that assigns sim. Turning off real delays becomes a fixed part of the helper, which matches what every caller does now.

The helper has to set realDelays to false and keep ownership with the port backend, so the pointer it returns stays valid until TearDown. The call order inside a fixture also stays the same. The other fixture, for example, still calls ClosePortAccess after installing the card. The station lists and the checks in the tests stay as they are. So the existing tests, left without changes, are what will show whether the helper acts the same as the inline code it replaces.